Two classification helpers each keep their own list of lossy codecs (Vorbis, Opus, MPEG layers): one marks formats that must be read as float and rounded with saturation, the other marks lossy formats. Adding a codec to one list but not the other would let a lossy decoder's overshoot wrap around instead of saturating. There should be one list of lossy codecs, and every lossy codec should always take the float path.

Right now `floatSubtype` lists `SF_FORMAT_FLOAT`, `SF_FORMAT_DOUBLE` and the lossy codecs (Vorbis, Opus, the MPEG layers) by hand. `lossySubtype` lists the lossy codecs again on its own. The rule in the comment above `floatSubtype` is that lossy decoders produce float samples which need saturating rounding. So "lossy implies float" is an invariant, but only the duplicated lists keep it true. I'll have `floatSubtype` handle only the true float containers, FLOAT and DOUBLE, and fall back to `lossySubtype(format)` in its default branch. That gives one list of lossy codecs. I prefer this to a shared table or macro because it states the invariant directly and stays a plain switch.

Since there are no prototypes, `lossySubtype` has to be defined before `floatSubtype`, so I'll swap their order and move the comment along with `floatSubtype`. The lists appear to match today, so callers should see no change in behaviour, though I still need to confirm that for the MPEG entries. A test should check three things: every lossy subtype reports both lossy and float; FLOAT and DOUBLE report float but not lossy; and a plain integer PCM subtype reports neither.